On the Display page of the settings sheet, the developer ports sit in a sideways row that can only be moved by dragging. Someone using an ordinary mouse wheel over that row cannot bring the hidden ports into view. A vertical wheel turn over the row should scroll it sideways: down moves towards the end, up moves back towards the start. Every notch should move the row, the row must never go past either end, and the row should take the wheel event itself rather than let it pass through.

Today the developerPortScroller only responds sideways to a press-drag-release, which is what the existing test for that row checks: contentX rises above zero after a drag. A vertical wheel over the row probably either does nothing to contentX or falls through to pageArea, the enclosing page. Plain mice only produce vertical angle deltas, so for them the extra ports are effectively out of reach. I want the row to turn a vertical delta into horizontal movement and accept the event, so the wheel is not also handled outside the row.

I will step contentX directly by an amount tied to each notch and clamp it to the range from 0 to contentWidth minus width. I won't rely on any built-in flick behaviour for wheels. A flick would animate, so the position right after one event would not be settled. A direct step is easy to reason about: one notch down followed by one notch up lands on exactly the same contentX. The clamp matters at both ends. Without it, repeated notches could leave contentX overshot or slightly off. I want it to equal the last position exactly and then stop. How the row handles horizontal wheel deltas from trackpads still needs a look so the two don't fight.

The test should open the sheet, show the Display tab, and build a QWheelEvent at a point over the scroller. It sends the event through the window and returns whether it was accepted, which needs QCoreApplication and QWheelEvent included. The test should pin down several things:
- each of the first three notches is accepted
- one notch down moves contentX above zero
- a second notch moves it further
- one notch up returns exactly to the position after the first
- repeated notches in either direction stop exactly at the last position and at 0

Those end loops are bounded at 100 notches, so a broken clamp fails rather than hangs.